The config dialog's two shell pickers ignore what the dialog already shows. The output-folder button opens the folder browser on the desktop rather than on the directory written on the button. So pressing OK without navigating stores the wrong folder, or the user has to browse all the way back. The WAV file "save as" dialog also keeps a typed name without an extension, so entering C:\chosen saves a path with no .wav. Both pickers should start from, and finish with, sensible values: the browser opens on the current folder, and a typed name gains .wav. Both choices should persist to the ini file.

The dialog has a button (id 1000) whose caption is the output directory and opens the shell folder browser. A second button (id 1012) opens a save dialog and writes the chosen path into control 1011. As things stand, the browser probably opens with no initial selection, so it lands on the desktop. Accepting it straight away then yields the desktop or an empty result, not the folder already shown. The save dialog probably sets no default extension, so a bare typed name comes back unchanged. The fix probably belongs in the dialog code rather than here. The browser needs an initialisation callback that selects the folder currently on the button once the window is up. The save dialog needs "wav" as its default extension. Both of those still need a look in the dialog source.

The test should drive the real dialogs through the user's path, not check the structures handed to the shell. So I click button 1000, wait for the browser, and accept it untouched. The selection is applied only after the browser finishes initialising, so I pause before posting IDOK. Accepting should leave the caption at the default folder, which the test expects to be C:\. For the save dialog, the file-name control 0x47c may wrap a combo box that in turn wraps an Edit. I look for the inner Edit and fall back to the control itself, type C:\chosen, and accept.

The test should check that each dialog actually appeared. It should also check that the button caption is C:\ and that control 1011 reads C:\chosen.wav. After confirming the dialog and quitting the module, config_waveoutdir and cfg_wav1p should hold those same values. That shows the choices persist and are not only displayed.